The test sources are not formatted consistently. Include order varies, and long expectations are wrapped by hand in different styles. Reformat the tests, including this sampling test, to the project's formatter style. Keep behaviour the same, so that later changes produce clean diffs.

In this sampling test, the includes have <string> ahead of <limits> and <stdexcept>, so they are not in alphabetical order. The expected-calls vector in the world-transform test is hand-aligned under the opening parenthesis, with one HostCall per line. Other test files have the same drift: over-long EXPECT_EQ lines, hand-packed string sets, one-line member bodies and misaligned trailing comments. The fix is a purely mechanical reformat to a wider column limit with sorted includes. I am not rewriting the expectations or adding helpers.

For this file, I move <string> after <stdexcept>. I break the EXPECT_EQ after host.calls() and put the three HostCall entries on one continuation line. The order of the calls and their values must stay exactly the same. That order is set_current_time "12", then world_translation and world_rotation for "src". No test logic changes, so the check is that the suite builds and passes unchanged. Running the formatter again should report nothing to change.